When a playlist load finishes or is abandoned, destroying the folder prefetcher joins its worker thread. If that worker is in the middle of listing a folder on a network mount that hangs, the load hangs with it, even though it no longer needs anything from the worker. The load should never be held hostage by a stuck directory listing. Ending the prefetcher should tell the worker to stop and return at once. The worker should finish on its own whenever its listing returns. Tests still need a way to confirm that workers actually end.

Right now FolderPrefetch owns a std::thread, worker_, and all the shared state lives as members: the mutex, the condition variable, the deque of made listings, skipTo_, stop_, done_, and the atomics. The destructor sets stop_ and stopping_ under the lock, notifies, then joins. The worker checks stop_ only between folders, in list(), and checks stopping_ once per line in scan(). It cannot check either while it is inside listFolder with the lock released. So if listFolder blocks on a hung mount, the join blocks the thread that owns the prefetcher, which is the load.

The obvious fix, a timed join, does not exist for std::thread. Dropping the join while keeping the state as members would leave the worker touching a destroyed object. So the state has to outlive the FolderPrefetch whenever the worker is still running. I'll move everything the worker touches into a nested State struct, held by a shared_ptr. The worker lambda captures its own copy of that pointer, and the thread is detached. The destructor then only sets stop and stopping, notifies, and returns. Whichever side lets go last frees the State. The header can forward-declare State and drop the thread, mutex, deque, and atomic includes, since those move into the source file. run, scan, list, dropBefore and full become State members, and take and waitUntilAhead reach the state through state_.

One naming clash comes up. The member listing (the folder being listed now) collides with the local FolderListing in list(), so the local becomes listed. In run(), I'll set done and clear listing under the lock, then notify after releasing it. Nothing after the notify touches the mutex, which matters little here because the State is kept alive by the worker's own pointer.

A detached thread can no longer be observed by joining, so tests lose their way to tell that a stopped worker really ended. I'll add a static running() backed by a namespace-scope atomic counter. The constructor increments it before starting the thread. If creating the thread throws std::system_error, the constructor marks done and decrements, as before the load then lists every folder itself. run() decrements as its last action, after the catch-all around scan, so an out-of-memory exit still counts. The counter is process-wide, which is fine as long as tests wait for zero rather than an exact count. Because run() decrements after it last touches State through this, the pointer's release comes just after and does not matter to the count.

There are edge cases. A process exiting while a detached worker is still stuck in listFolder just abandons it. That is acceptable, though static destruction of the counter while a thread is live deserves a thought. take() still waits while listing equals the requested folder. That wait can itself hang on a stuck mount, but that wait happens during the load, not at teardown, and this change is only about teardown. The header comment on the destructor should say it does not wait.

For the test, the existing case constructs a prefetcher that stops at waitUntilAhead. I'll scope it in a block so it is destroyed, then wait with a polling helper, probably a support WaitUntil header, until running() reaches zero. That pins down that a prefetcher destroyed while its worker is parked on the "full" condition still wakes the worker and lets it finish. It also checks that the counter returns to zero across the whole suite, which would catch a missed decrement on any exit path.